The "number run" scanning rule is written out twice today: once in the settings-file reader's ScanNumber, and once in the project/drawing reader's local NumberRuns class. Each copy has its own character set and its own find logic. A fix to one copy could silently miss the other, and settings and drawings might then read numbers differently. Both readers should share one definition. Their current behaviour must stay the same.

ScanNumber in the settings file finds the first character from NumberChars ("0123456789+-."). It takes the run up to the next character outside that set, or to the end of the string, and hands it to ParseNumber. If no such character exists, it returns 0. The project reader's anonymous-namespace NumberRuns does the same thing, but it keeps a position so that repeated Next() calls walk through a drawing line. A first Next() on a fresh NumberRuns is exactly ScanNumber. So I'll move NumberRuns, together with its NumberChars, into a shared core/common/number_runs.h. Both files will include it, and ScanNumber will become NumberRuns(value).Next(). I'm keeping a wrapper rather than adding a separate one-shot helper, so there is a single scanning routine. While I'm there, I'll move the atomic_file_writer include into the sorted block.

Edge cases to keep unchanged: empty or number-free text gives 0, a run that reaches the end of the string is read whole, and leading non-number text is skipped. Tests should pin those cases down. They should also cover successive Next() calls, including 0 after the text runs out. Both readers should still produce the same values they do now.